Printing with a paper width or height of 0, or a negative one, is not caught up front today. The document "Photo Print" starts anyway, and the job then fails with an unhelpful "Failed to draw image to printer device, return value: -1". Papers that are too large are already refused before any document starts, with a message that names the paper, the limit and the resolution. A paper too small to give even one pixel a side should be refused the same way, and the message should say the least size that works at that printer's resolution.

Today `print_on_device` reads the device resolution and printable area, then calls `oversized_paper`. That function turns each paper side into pixels with `round_to_i32(dpi * mm / kMillimetresPerInch)` and refuses only when a side goes over `kMaxPageSide`. A side that rounds to 0 or below passes straight through. The device context then gets its map mode and `start_doc`, and later `target_width` and `target_height` come out as 0 or negative. The draw fails and produces the -1 error that the CUPS test currently expects for "paper width 0" and "negative paper width". So the gap is a missing lower bound in the same check that already guards the upper one.

I will widen that check instead of adding a second guard elsewhere, because the too-large refusal already sits at the right moment: after the resolution is known and before any document exists. I rename it `unprintable_paper`, since it now covers both ends. I also pull the pixel conversion into `pixels_of` and use it both for the check and for `target_width`/`target_height`. That way the sizes that are judged and the sizes that are drawn cannot drift apart. The lower bound is `width < 1 || height < 1`, which covers zero and negative sides as well as sizes that round down to nothing.

The message follows the pattern of the large case: "Paper size WxHmm is too small: at least AxBmm at XxY dpi (1 pixel a side)". The paper prefix and the resolution suffix are built once and shared by both messages. For the least size, half a pixel already rounds to one, so the threshold is 0.5 × 25.4 / dpi. Printed with one decimal, it has to round up, or it could name a size that still gives no pixel. `format_limit_mm` exists for the upper bound, and its 2774.3 at 600 dpi suggests it rounds down. So I add `format_least_mm`, which uses `std::ceil(mm * 10) / 10` with `to_chars` fixed at one decimal. At 300 dpi that gives 0.1, and at 25 dpi 0.508 becomes 0.6.

The order matters when one side is tiny and the other huge. I test too small first, so such a paper is reported as too small. Either refusal is correct, but the message should be deterministic. The dpi values passed in are the ones read after the device is turned landscape for a wide page, so the message probably shows the resolutions swapped relative to the request. A test with unequal resolutions should pin that down. How `round_to_i32` treats a NaN paper size still needs a look. It is not in scope here, but a width like that should not slip past both comparisons unnoticed.

Beyond this function, the header comment on the print entry point should say that a paper giving less than a pixel a side, not only one that is too large, is refused before the document starts. The CUPS test cases for width 0 and width -10 change their expected error to the new too-small message at 600x600 dpi, with 0.1x0.1mm as the least size.

The PrintJob test that checks for refused papers should be renamed to cover both bounds. It needs cases for a width of 0, for a negative height on a wide page with unequal resolutions, for just under half a pixel (0.04mm at 300 dpi), and for exactly enough (0.0424mm, which is accepted). It also needs a low resolution where the least size is not 0.1 (25 dpi, giving 0.6mm). The existing large-paper cases must keep passing unchanged.